Filling in a reading is spread over several steps: the output list hands back a blank slot and each caller sets value, letter and degree digits one by one. That makes it easy to leave a field unset or stale in a reused slot. Each reading should be recorded complete, in one step, wherever readings are produced.

Today Readings::add aborts once count_ reaches capacity. Otherwise it resets the next slot with r = Reading{}, stamps quantity and unit, and returns a reference. Every caller but the death test then writes value, letter and, for positions, degrees itself. The helpers in this file do that: add, add_latitude and add_longitude. The converter file has its own add and add_angle doing the same. A half-filled reading depends entirely on each caller remembering the right fields. I am changing add to take value, letter and degrees and to set every field directly. I keep letter and degrees defaulting to empty views so plain readings stay short, and I drop the blank reset. I do not want Readings::add to keep a reference-returning overload next to the new one, because that would leave the piecemeal path open.

Dropping the reset is only sound if quantity, unit, value, letter and degrees are all the fields Reading has. That still needs a look. The local add now takes the optional by const reference and just forwards it. A comment on add_latitude records that minutes are the value while the degree digits and hemisphere pass through as received. The other callers in the converter file and the death test need updating. The test now adds a value with each reading, and it should still pin that the fifth add aborts. A further test should check that degrees are empty for a depth added to a slot that earlier held a latitude, after clear().